The loading test that checks each step is logged before it runs is meant to push the viewer into running out of memory while reading a huge file. Its 1.5 GB sparse files are probably bigger than the viewer now agrees to read at all, so the memory path goes untested. The test needs files the viewer accepts that still exhaust the memory left.

Today `loadWithLittleMemory` reads the process size from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MB. The test then creates sparse files of 1536 MB, named enorme.p7m and so on, and loads each one, expecting the log line for a step to be there before that step runs. If the viewer refuses files above a fixed maximum size before reading them, which I believe it now does, these files stop at the size check. They never reach the allocation that should fail, so the test no longer shows that the log is written before a crash or failure during reading.

I am making each sparse file exactly `XmlLimits::kMaxFileBytes`, the largest size the viewer reads, rather than picking another fixed number that could drift from the cap. Because that size is probably well below 1.5 GB, 256 MB of headroom might let the read succeed. I am cutting the headroom to 64 MB so the read still runs out of room. I still need to check that `kMaxFileBytes` is comfortably above 64 MB, and that 64 MB is enough for Qt and the logging to work until the read starts. The comment on the sparse file will explain why it uses this size. The test should still confirm that each step's log line appears before the step runs.